The about-box test gives up after a fixed five seconds of waiting for the launched script to leave its mark. On a slow or busy machine this makes the test fail at random. The wait should follow the same shared, unified polling rule the other tests are moving to.

Today Ran() builds its own QDeadlineTimer of 5000 ms. It sleeps 10 ms at a time with QThread::msleep until the "ran" file shows up in the temp folder or the deadline passes, then checks the file once more. Several other test files each hand-roll the same kind of loop with their own limits (five seconds, ten seconds, a thousand 5 ms steps). That spreads the timeout policy around, and short limits break under load.

I'll drop the local loop and call test::WaitUntil from tests/common/WaitUntil.h. I'll pass it a lambda that checks QFile::exists(Temp("ran")). That header's default timeout, probably longer than five seconds, then governs. I'll drop "at most five seconds" from the comment because the limit now lives in the helper. The bar test passes its own 15000 ms, but here the default is enough. The QThread include may no longer be needed, but other tests in the file may use it, so I need to check before removing it. Behaviour stays the same: the test is true once the file exists, and false if time runs out.